Store operations such as installing the stores on startup still return a raw Qt SQL error, even though the error box already takes the store's own error type. The store layer should report failures through one error type from end to end, so callers and the error dialog see consistent, explained messages.

Right now `installStores` keeps the result of `Database::install` as a `QSqlError` and returns it. `openStores` then tests `isValid()` on it and passes it to `dialogs.showDatabaseError`. The same function already builds a `StoreError` with `StoreError::make` for an unreadable folder, so it works with two error types at once. The store layer is probably moving to `StoreError` as its single return type, and this file, its header and the test helpers have to move with it. I could convert at the boundary instead, but that would keep two types in callers and leave the dialog taking mixed input. So I change the signature in both the header and the source, and I swap the forward declaration of `QSqlError` for `StoreError`.

The changed code relies on `StoreError` having `isValid()` and `text()`, so I include its header here. The progress-box callback is untouched. I should check that `showDatabaseError` has a `StoreError` overload and that the header's forward declaration still compiles wherever it is used. A test should pin down that a failed install still reaches the dialog and that `text()` still gives a readable message.